Setting a property by path from a package text currently lets an event such as OnClick be bound to a form method, or an object link such as FocusControl be pointed at a named component, whenever the text happens to name one. A package should only set values; it should not re-wire handlers or links. Such properties should be refused and left unchanged.

At present, SetPropertyByPath looks up the property with GetPropInfo and returns false only when the property is missing or not writable. It then trims the text for enumerations and sets, and passes other kinds to SetPropValue. The property layer resolves method names against the owner form and component names among its components. So "Hello" on a label's OnClick binds TPathForm::Hello, and "edName" on FocusControl links the edit. I want to refuse tkMethod and tkClass properties right after the writability check, so they return false and stay untouched. Filtering by property name would be fragile, and changing SetPropValue itself would break callers that rely on it binding handlers, so the refusal belongs here. I also need to update the header comment so it says events and object-valued properties are not set from texts.

For the test I'll declare a small TPathForm with a registered Hello method and give it an edit named edName plus a label. The test should check that both calls return false and leave OnClick unassigned and FocusControl null. It should then call SetPropValue directly and show OnClick becomes assigned. That proves the OnClick text really was bindable, so the refusal is what the test is checking.